The renderer has no way to keep a plug-in's settings after a render or to give them back on a later run. Users want to save a plug-in's program and parameter values to a file and load them again with --save-state and --load-state. This makes renders repeatable without retyping every --param. The description mode (--list) should honour --load-state too, and the flag listing should say when a plug-in keeps its state in a chunk of its own.

In this file, describe builds a one-instance Plan and calls setChoices, so only --program and --param reach the plug-in before it is described. The setup path for rendering will read a state file first when --load-state is given, and then apply --program and --param on top. describe has to do the same, or --list would report values that differ from what a render uses. I put the loadState call in the same condition ahead of setChoices, guarded by options.loadState being non-empty, so a plain --list behaves as before. Any failure returns false with error set, the same way setChoices fails.

flagNames builds its text from a table of flag bits. I add effFlagsProgramChunks as "programChunks" so the listing shows why a saved state can be incomplete, since the file holds only the program and parameter values. A test should check that --list with --load-state shows the loaded values, that --param still overrides them, and that a state file from another plug-in is rejected.